The Borderô Caixa cheque-discount form builds and manages its own pending list, batch list, include/exclude/alter buttons and totals. It should share that two-list behaviour with other batch forms, so the lists, moves and totals behave the same everywhere.

Today TFrCaixaBordero owns pendentes_ and lote_ as deposito::Lista values. It wraps each in a ModeloTabela through gradelote::criarModelo, and builds GbPendentes/GrPendentes, GbDescontar/GrDescontar, the five move buttons, both total edits and the middle button row by hand. It also carries private helpers for the list logic: atualizarListas, habilitarPendentes, habilitarLote and mover. That is generic two-list logic, probably duplicated in other batch forms. I want to move it behind a ListasLote object held in listas_. The form keeps its existing widget member pointers by copying them from listas_, and it sets listas_->acao to BuDescontar so the shared code can enable the action button.

I would rather keep the accessors pendentes() and lote() than expose listas_. They stay in the header but are defined out of line, forwarding to the shared lists. Object names matter: the widgets still need to be named GrDescontar and EdTotalDescontar, so the names are passed in. The "Pendendentes" title typo is kept as it is. The click handlers and the body of the .cpp still need to be rewired to go through listas_. A test should check that include/exclude moves rows between the lists, that totals update, and that BuDescontar is enabled only when the batch is non-empty. That last point is probably the old habilitarLote behaviour, which is worth a look.